The benchmark's "Pruning a history of 10,000 entries 10 KB over its cap (on the pool)" figure does not measure what runs on the pool. It times the measuring of the blobs and the working out of the cap along with the prune, but in the application that measuring happens beforehand and only the prune is handed to the pool. Its wall-clock median also swings with machine load, so a slow reading cannot be told apart from a busy machine. I want the figure to cover the prune alone, a CPU-time figure beside it, and the separate wall readings visible. The benchmark must also build against the relocated headers.

Today pruneFigure hands medianOf the build step and a timed lambda. Inside that lambda it calls store.spaceUsed(), subtracts 10 * 1024 to get the cap, and only then constructs a HistoryStore and calls prune(cap). The spaceUsed() walk over the blobs is therefore part of every timed run. HistoryStore::cap now takes the used bytes as an argument, "measured once by the caller", which implies the measuring belongs to the slot change and the pool only prunes. So the reported number is inflated by work that no longer runs on the pool. The other problem is noise. A single wall median over g_runs runs on a loaded machine can stretch, and the row gives no hint whether that happened.

I plan to drop medianOf for this figure and write the loop out. For each run it calls build(), computes the cap from spaceUsed() outside the clock, and then times only the prune with timed(). medianOf probably cannot separate untimed preparation that depends on the fresh build from the timed part, so an explicit loop is the clearer route. To get CPU time I add a small threadCpuMs() helper. It reads getrusage(RUSAGE_THREAD) and sums user and system time in milliseconds, and I take the difference around the prune. I use thread time rather than process time because the benchmark's other threads should not count. That only holds because the prune runs synchronously on this thread here. If prune ever fanned out to workers, this figure would undercount, and that is worth keeping in mind. RUSAGE_THREAD is Linux-specific, which suits this benchmark, since it already relies on fcntl and unistd. getrusage's return is not checked, but the zero-initialised rusage makes a failure read as 0 rather than garbage.

The row keeps its label and reports median(wall). A second row gives median(cpu) with the same 100 and false fields. Every wall reading also goes to stderr on one line, so the spread is visible when the median looks off. The check that 9,990 entries remain after the last prune stays as it was and still guards that the cap arithmetic prunes the intended amount.

Beyond this function, the includes have to follow the move of the slot-change code and skin packages. They now come from change/slotchange.h and catalogue/skinpackage.h instead of the installer paths, and <sys/resource.h> is needed for getrusage. Any other caller of HistoryStore::cap needs a look for the new used argument, but this figure never calls cap. To check the work, the benchmark should still report 9,990 entries, and the CPU figure should sit at or below the wall figure on an idle machine.